The club editor opened from the world views has no way to edit a club's badge or its kit, and the player editor has no page for a player's looks. Users who want to change a club's logo or strip, or see how a player looks with a 3D preview, have to do it elsewhere or not at all. The club editor should gain "Logo" and "Tenue" pages right after the club's own first page, with the managers page still there. The player editor should gain an "Apparence" page that follows whichever player is shown.

Today AddWorldViews takes only an optional pointer to the formations support table, and that pointer is threaded through RunSquad and RunPerson so that the managers page and the favourites pages can name formations. The club settings opener builds a DlgClubEditor, inserts a CManagerListPage at index 3 under ui::kManagersGroup, and wires the squad, numbers and staff openers. RunPerson opens DlgPlayerEditor, DlgManagerEditor or the staff page depending on the person's kind. None of these can reach the badge places or the 3D preview, because all they get is one table pointer.

The badge, kit and appearance pages need more than formations. They need the badge places, the support tables and the preview, and those all live in CAppContext. So I'll make AddWorldViews take a CAppContext& instead of the table pointer, and capture the context by reference in the openers. The formations table then comes from context.supportTables.Formations(). I won't add more pointer parameters next to it, because that would bloat every signature and the context already bundles what the pages need. The catch is lifetime: the lambdas hold &context, so the context must outlive the openers, and the header comment has to say so. In main this holds, since AddWorldViews runs inside editor.run with the context passed in and RunEditor gets that same context.

In the club editor, CClubBadgePage goes in at index 1 and CClubKitPage at index 2, both built on editor.Club(). The managers page moves from index 3 to index 5. I'm inferring that DlgClubEditor has three pages of its own: the old index 3 appended after them, and with two pages added the new index 5 still puts the managers after the club's own pages. I still need to check the real page count. The managers title switches to ui::kClubManagersPage, and CManagerListPage's group box should use the same constant. For the player editor I'll append a CPlayerAppearancePage at Pages()->count() and connect DlgPlayerEditor::personShown to its ShowPerson slot. The editor pages through several players, so the appearance page must follow the current one and not stay stuck on the first. I also need to confirm that personShown and Pages() exist on DlgPlayerEditor.

Other editors may also want the appearance page on their own tab widget. So I'll expose a small InsertAppearancePage(QTabWidget&, index, context, document, person) in the header, with forward declarations of QTabWidget, CAppContext and CDocument. The now-unused CBaseTextFile forward declaration comes out of the header.

Beyond this file, main's call becomes AddWorldViews(views, context). The world views test fixture needs a CAppContext built from a CScriptedUserInterface, declared before the views so it is constructed first. The new UI strings (kAppearancePageTitle, kClubPageLogo, kClubPageKit, kClubManagersPage) come from base/uitexts.h, so this file has to include it. Some person texts move into a shared country texts header, and I need to check that nothing loses a constant it still uses.

Tests should pin down the club editor's tab order: the club's first page, then Logo, then Tenue, with the managers page after the club's own pages. They should check that the player editor ends with an Apparence tab, and that moving to another player in the editor updates what that page shows. They should also check that the squad and person openers still open their editors with the context-derived formations, so the favourites pages still name formations.